The billing search window shows every record in the same colour. Users cannot tell at a glance which records are paid in full, partly paid or unpaid. They also cannot tell which rows they have marked among several. The rows of billing records should be tinted by their payment state, with marked rows set apart, so that they can be read quickly.

Today the dataset model answers only the display, edit, check-state and alignment roles. Any other role, including Qt::BackgroundRole, comes back empty, so the view always paints its own background. The model has no way to tint a row, and it should not know about billing fields. So I am giving the model a per-row hook: a std::function that takes the dataset, the resolved row and whether that row's bookmark is marked, and returns a QVariant. An invalid answer leaves the view's own colour. The billing search window installs the hook and keeps the colour rules in its own code.

In data() the background role has to resolve the row the same way the other roles do. For a row below zero, meaning the new record, it should return nothing. Exceptions thrown by the hook should be swallowed, as the other roles already do. A test should pin down the paid, partial, unpaid and null cases at cents, and the rule that a lone mark gets no blue.